When another program holds the catalogue locked, the launcher should not sit unseen while it waits. Its window should appear at once with an empty list, say in the status bar and over the list that the catalogue is busy, and fill itself once the lock goes. If the lock outlasts the wait, the lock's error should end the program as other start-up errors do. Separately, a catalogue or icon path that names a FIFO or a device must never be opened, because opening one can block start-up forever. Such a catalogue is refused by name, and such an icon is skipped.

The launcher's start-up tests run an installed copy of the test binary as a child. runChild wraps main.cpp's start-up and prints message boxes as lines. Once the window is up it prints the WINDOW line and always clicks lblQuit. runInstalled starts that child with only "--child" and waits up to 30000 ms for it. Neither path can cover a locked catalogue. The child quits as soon as the window shows, so the end-of-wait error never appears, and the full lock wait would make such a test slow.

The view side now retries the fill while the catalogue is busy. ucProgramViewBase::fillViewWhenFree tries again every 200 ms, shows an lblCatalogueBusy label over the list's viewport, and emits CatalogueWaiting. When catalogueLockWait() runs out it rethrows. The launcher tests should pin this down in two halves. In-process, I take a LockHolder on fx.db(), set setCatalogueReadOnly(true) and show frmView. The list should be empty, sbarStatus should read "Catalogue busy: waiting" and the label should be visible. After holder.release(), QTRY_COMPARE should see one program, the status back at "STATUS" and the label hidden. The status wording probably comes from frmView reacting to CatalogueWaiting, and that still needs a look. I delete frmView::existingInstance() before the second half so the singleton doesn't leak into it.

The second half has to be a child process. Ending the program with exit 1 on an error is main.cpp's behaviour, not the view's. So runChild learns a "--busy" argument. It calls setCatalogueLockWait(1) before KestrelApplication is built, which caps the wait at a second, and it skips the Quit click so the wait can run out. runInstalled takes an optional extra argument list that is appended after "--child", so existing callers stay as they are. With a second LockHolder held, the output should be exactly three lines. First "WINDOW|1|0", which proves the window showed before any data. Then an "MSG|2|" line containing "database is locked". Then "exit 1".

The FIFO and device half follows from the same worry about blocking. A FIFO in open() with no writer never returns, and the only thing that would end the row is the 30000 ms wait. A data-driven test, neverOpensPipesOrDevices, covers where such a path can come from. The catalogue can be a FIFO or /dev/zero, and the default icon or one program's Program_CustomIcon can be a FIFO, with the custom icon also tried as /dev/zero. The fixture makes a real FIFO with mkfifo, so the test includes sys/stat.h. A small lambda turns the word "pipe" in the data into that path.

Expectations split by kind. A bad catalogue is fatal: the first line must name the kind ("named pipe (FIFO)" or "a character device") and contain the path, followed by "exit 1". A bad icon is not fatal: the window still shows with its one program ("WINDOW|1|1") and the child quits normally with "exit 0". Every row must produce exactly two lines. That rules out a hang, which would cut the output short, and a stray extra message box.

Edge cases worth keeping in mind: the lock wait has to be set before the application object exists, or the child would use the default. The in-process half depends on the read-only setting so that nothing tries to write while locked. The command-line tool gets matching rows elsewhere, and so does the admin setup window's busy test, so the refusal wording should stay consistent across them.